Listing a page of runs reads this machine's hostname again for every run summary, because deciding each run's state word looks up the host each time. A page should read the hostname once and reuse it, so every summary on a page is judged against the same machine name and listing stays cheap.

Today `run_summary(facts, telemetry)` calls `state_word(facts.liveness)`, and the header says that form reads the environment, the clock and the process table. `RunStore::page` loops over the page and calls `run_summary` once per run, so the machine name is fetched again for every entry. Each fetch is probably a system call, and in principle two runs on the same page could see different names. I'm adding overloads of `state_word` and `run_summary` that take the host as a `std::string_view`. The existing two-argument `run_summary` forwards with `views::host_name()`, so single-run callers keep their current behaviour. The page reads the name once into a `std::string` before the loop and passes it to every summary.

I prefer an explicit parameter to a cached global because it keeps the cost and the one-look-per-page rule visible at the call site, and it can't go stale. The `state_word(facts, this_host)` overload must match the one-argument form when the two are given the same name. I still need to check whether that form should now forward to the new one. Tests should check that a run recorded on another host reports the same state word through both paths. A page test should check that every summary is computed against a single host name.